The check that stops a backup whose target lies inside its source, or the reverse, can be fooled by bind mounts. If a folder deep inside a file system is bind-mounted somewhere else, a target reached through that mount is reported as apart from a source that really contains it. The run then goes ahead and can copy the target into itself without end. The nesting check should see through such bind mounts and report the real relationship, so these runs are refused like any other overlapping pair of folders.

Today `NestingOf` stats `outer` and opens `inner` with `O_PATH`. If `inner` is the same file as `outer`, it returns Same. Otherwise it climbs through `..` one level at a time. It returns Inside as soon as a parent is the same file as `outer`, and Apart when it reaches a folder that is its own parent. If any open or stat fails, it falls back to `NestingByText`. This works for ordinary trees and for symlinks. It fails when `inner` lies below a bind mount whose root is a folder deep in its file system. The `..` of that mount's top folder leads to the place where it is mounted, not to the folder above it in the file system. So if `/data/src` is mounted at `/mnt/b`, climbing from `/mnt/b/x` never passes `/data`, and the answer is Apart although the two really nest.

Comparing devices does not help: being on the same file system says nothing about nesting. The text comparison cannot see mounts at all. What I need is the other names the same place has. I will read `/proc/self/mountinfo` with `ReadWholeFile` and parse it with `ParseMountInfo`, using each entry's `root`, `mountPoint` and `device`. For each bind entry whose root is not "/" and whose mount point covers the resolved `inner`, I turn the path into its location inside the file system: the entry's root plus the rest of the path. Then, for every other entry on the same device whose root covers that location, I turn it back into a path under that entry's mount point. Each such path gets the same parent walk against `outer`. If any of them is not Apart, the answer is Inside. The Same case does not need this second pass, because the first stat comparison already catches it: the inode and device are the same whatever the path.

To do this, I split the parent walk out into a helper that takes the already-statted `outer`. I also change its failure behaviour. A failed open or stat during the climb now means Apart for that path, rather than a text comparison. `NestingOf` itself still falls back to `NestingByText` when either folder cannot be statted. Once both folders exist, the text of one candidate path says little about where it really lies, and I do not want it to override the answers from the other paths. If mountinfo cannot be read, the list of other paths is simply empty and the result is what the walk alone says.

Prefix tests need care. `/foo` must not count as covering `/foobar`, so the check requires the path to equal the folder or to continue with a `/` right after it. A root of "/" covers everything. When joining paths, a root or mount point of "/" must contribute nothing, or I get a doubled slash. Only one hop through a bind mount is followed. Mount points that contain spaces rely on `ParseMountInfo` undoing the kernel's escapes, which still needs a look.

`ReadWholeFile` is now used on a proc file. Files under /proc usually report a size of 0, and the related change makes the readers refuse FIFOs and very large files. I need to check that `ReadWholeFile` still reads mountinfo fully and does not treat it as empty or refuse it. I also have to confirm that `Resolved` gives a real path with no trailing slash, so it can be matched against mount points.

The end-to-end tests should create a real bind mount through the test support code. They should run the command line with a source given as a folder above the mount and a target reached through it, and check that the run is refused rather than recursing. A timeout on the run keeps a regression from hanging the suite. Being able to set the working folder and the source path lets the setup name folders through the mount.